The code that computes the cyclotomic value Phi_n(b) lives under the sieve directory, but arithmetic code and tests depend on it. Move it into arith and give callers one shared way to get the sorted divisors of n. Then TrialDividePhi no longer keeps a second copy of the divisor enumeration.

Right now TrialDividePhi builds its own divisor list. It scans t while t*t <= n, pushes t when t >= 2 along with the cofactor n/t, and then sorts the list. CyclotomicValue in the cyclotomic source already does nearly the same loop internally. The two copies can drift apart. The header also sits under sieve even though arith code includes it. I'm moving the file to arith/CyclotomicValue and pulling the loop out into DivisorsOf(n), which returns all divisors in ascending order. CyclotomicValue will call it, and every include of sieve/Cyclotomic.h has to be switched over.

One difference matters. DivisorsOf includes 1, while the old local list skipped it. So the trial loop now has to skip t < 2 explicitly. Without that, ModWord(value, 1) is always 0, the loop would return at once, and no real factor would be checked. Order stays ascending, so the first dividing t is still the smallest. A test should check that DivisorsOf returns sorted divisors including 1 and n, with no duplicate for perfect squares. It should also check that TrialDividePhi reports the same results as before.